When omtool writes an output that already exists, as `rewrite` and `midi --convert` do, the old file should be replaced only once the new one is fully written. If the disk fills up partway, the user should keep the previous output exactly as it was. omtool should exit with code 1 and print one error line that starts with `omtool: <output>: `, and it should leave no stray temporary file beside the output. A replaced output should also keep the permission bits its owner set, for example staying 0600. Today none of this is checked, and overwriting risks losing good data on a full disk.

This test program starts omtool through Spawn, with standard input from the null device and standard output and standard error sent to files. On POSIX it forks, redirects with dup2 and execs. Run wraps that and collects the exit code and both outputs. Nothing here can make the program's writes fail the way a full disk does, so the claim I care about cannot be tested: an overwritten output survives a failed write, and a successful overwrite keeps the file's mode. The fix to omtool's write path probably lives elsewhere: writing to a temporary, checking the close, and committing the replacement while carrying over the old mode. This file needs a way to exercise it end to end.

A real full filesystem would need a mount, and that needs privileges. The per-process file size limit is a good substitute. In the child, between dup2 and exec, I set RLIMIT_FSIZE (soft and hard) to the requested value and ignore SIGXFSZ. With the signal ignored, an oversized write fails with an error instead of killing the process, so omtool has to notice it and report it. Both the limit and the ignored disposition survive exec. If setrlimit fails, the child exits with 126 so the problem is not mistaken for an omtool result. Spawn gains a fileSizeLimit parameter that defaults to -1 meaning no limit, and Run forwards it. The Windows Spawn takes an unnamed long so callers compile the same way, and the new test skips on Windows because there is neither a size limit nor permission bits.

The test data must be larger than the limit of 1024. The demo WAV is asserted to be larger. For the MIDI case I build a type-0 file with 200 note on/off pairs, which makes the converted stream well over 1024 bytes. That stream is still small enough to sit in the stdio buffer until close, so only a checked close catches the failure. This is exactly the path I want covered. The limit also applies to the redirected stderr file. The single error line is far below 1024 bytes, so that should be fine.

For each case the test does the following. A first run succeeds, and its output is read and must exceed the limit. The test chmods it to 0600. A second unlimited run must succeed, leave mode 0600 and produce identical bytes. Then a run under the limit must exit 1 with exactly one stderr line beginning "omtool: " followed by the output path and ": ". It must also leave the previous content and the 0600 mode untouched. Finally I list the output folder and expect exactly converted.bin and rewritten.wav, which shows that no temporary survived either a success or a failure.

I need MidiTestUtil.h for Bytes, Smf and kEndOfTrack, plus <set>, <sys/resource.h> and <sys/stat.h>. I use a small lambda for the mode, masking st_mode with 07777 and returning -1 when stat fails, so a missing file shows up as a mismatch and not as a crash.

One thing still needs a look: whether `rewrite` and `midi --convert` both go through the same replacement routine in the tool. The test covers both commands, so a divergence will show, but I should confirm that the error text names the final output path and not the temporary one. The prefix check depends on that.